The review-tool sources around link walking and renames do not match the project's formatter output. Includes are grouped oddly, and several long lines and argument lists are wrapped by hand. These files should be brought into line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

This file and its neighbours (the renames header, its implementation and its test) fail the formatter check. They put nlohmann/json.hpp in its own include group, apart from the standard headers. The formatter wants it sorted in with string, so string moves after it in one block. The range-for over projects->get_ref<const json::object_t &>() in LinkWalk::Projects runs past the column limit and has to wrap after the colon. The kind list in HasLinks packs differently: "fileinfo" moves up to the first line. In the other files, parameter lists, the ternary in renameTextMember, and the test tables are repacked the same way.

I'm just running the formatter over these files. I'm not hand-tuning them, and I'm not adding suppression comments, because either one would drift again on the next run. Nothing semantic changes: apart from the reordered include lines, the same tokens in the same order, and the kind strings stay identical. The existing tests, including VetraRenamesTest, should pass unchanged. The real check is that a format check reports these files as clean afterwards.